When a goods item is created through the picker's own "新增" while adding lines to an order, the new line shows up in the order's grid without its name, specification or model. The grid reads those fields from a goods lookup that was loaded when the window opened, so anything made afterwards is unknown to it. Goods made or edited in the picker should show correctly as soon as they become a line, and again once the picker closes. This should hold in every document window that uses the picker, not only the one that happens to refresh today.

Right now each document window keeps its own goods result set and fills the grid's name, specification and model columns from it. TOrder_frm opens goodsLookup_ once in its constructor and never reads it again. TB_xs_frm calls goodsLookup_.requery() after runPicker returns, which is too late for lines picked while the picker is still open. The diaobo window probably has the same gap. A line made from goods that were inserted inside the picker therefore shows blank descriptive columns.

I don't want to add a requery to every window's pick handler. The common point is DocumentCounter::runPicker, so I'll give the counter a pointer to the window's lookup through setGoodsLookup. Inside runPicker I wrap the picker's onPick. Before the original handler runs, the wrapper checks whether the lookup already knows the picked bianhao, comparing without regard to case, and requeries only if it doesn't. That avoids a reload on every ordinary pick. The wrapper guards against a result set that is closed or has no current row. If the lookup has no bianhao column, the check treats the code as known and skips the requery. After the picker closes I requery once more so edits to existing goods show too, which makes TB_xs_frm's own requery redundant, so it goes. TOrder_frm, TB_xs_frm and the diaobo window each register their lookup after creating the counter.

The test opens Tkh_yuding_frm, fills in the customer, then during the picker step inserts SP9 straight into sp and calls onPick with it. It checks the grid shows 新挂钩, 大号 and X-9 while the picker is still open. After the line dialog confirms and addGoods returns, it checks the name is still shown.